The tests still reach shared helpers through the old `common/` include directory and call the independent BPS/IPS applier by the name `reference`. The rest of the tree is being reorganised: shared helpers now live under `base/`, and the independent applier is named as an oracle. Until the BPS tests agree with that layout they will stop building. Only the names should change. The tests still have to cross-check every patch the maker produces, and every patch it refuses, against the independent applier, exactly as they do now.

The BPS test file includes `common/bytes.hpp`, `common/crc32.hpp` and the local `reference.hpp`. It calls `reference::apply_bps` in three places. The first is `round_trip`, which confirms that a made patch gives the target. The second is the check-value test, which applies a given patch. The third is the hostile-patch loop, which expects the independent applier to refuse each damaged patch. The helpers are moving to `base/`, and the independent applier is becoming `patch_oracle.hpp` with an `oracle` namespace. The IPS test and the fuzz harness are being moved to the same names, so this file has to follow or it will no longer compile.

The easy way out would be to keep a forwarding `reference.hpp` or a namespace alias. That would only postpone the split and leave two names for one thing. A clean rename is better. The call sites keep the same shape: `apply_bps(source, patch)` still returns something that can be tested for truth, dereferenced, and compared with the target. The semantics are untouched and only the qualifier changes. I will also update the failure message in `round_trip` so it says the oracle disagrees. A failure report should then use the same word as the code it points to.

No behaviour should change, so no new test is needed. The existing assertions are the pin. Made and given patches must still match the target through the oracle, and every hostile case must still be rejected by it. It is worth checking that no other file in the project still includes the old header paths.